The command-line preview and search commands take the word exactly as the user typed it. When a log is stored in Windows-1252, a word with accented or other non-ASCII characters never matches, because the typed UTF-8 bytes differ from the log's bytes. The GUI already converts typed text into the log's encoding. The CLI should behave the same way. A word holding a character the log cannot represent should simply report that it is not found.

Right now CmdPreview passes `word` straight to PreviewLog, and CmdSearch passes the typed string to SearchWordInLog. Both compare the typed bytes against the raw log. That works for UTF-8 logs and for ASCII words, but it fails for non-ASCII words in a Windows-1252 log. The encoding logic the GUI uses (EncodingOf, IsValidUtf8, LogEncoding) is moving into a shared shell/encoding.h. That lets the CLI convert through ArgumentAsLogBytes(word, log.buffer), which gives the word in the log's encoding, or nothing when a character cannot be encoded. player-info and chat get the same treatment at the same time, including a findWordOccursNowhere flag in ChatFilters.

When the conversion fails, I could search for an empty string, but empty means "no word" in these paths, and that would report the wrong thing. So for search I skip the search and answer "Word Exists?: NO" directly. For preview I still call PreviewLog with an empty word so the character and chat sections come out as before. Then I overwrite only r.wordAnswer, which means `r` can no longer be const. An empty word in search keeps the kWordAnswerDesign default. Tests should cover three cases. First, a Windows-1252 log with an accented word that the search finds. Second, a word with a character outside Windows-1252 that answers NO in both commands. Third, ASCII words behaving as they did before.